The bilingual message type and its helpers for filling in a value and joining two messages are defined privately in the converter's message header. The platform layer already shows bilingual messages, so the same idea now lives in two places. The converter should use the platform's single definition, so both layers share one type and the text reported for failures stays the same.

Today the quillfen message header declares its own BilingualText struct, along with WithValue and Joined, and the writers call those unqualified. The XTF writer uses WithValue for the write-failure message when output.Close fails, and for the no-pings message in WriteXtfInParts. Once the header includes platform/BilingualText.h and drops its local struct and helpers, those unqualified calls no longer resolve through the quillfen namespace. The argument types now live in platform, so lookup might still find them, but I would rather not depend on that. I am qualifying each call as platform::WithValue. That is explicit and matches how the msg constants are now declared. A using-declaration would hide where the helpers come from.

The HSX writer and the batch driver need the same treatment, including DamageText and the Joined calls. Other users of the old names probably need a look too. In this file I am also fixing a blank line after private: and the alignment of one comment. A test should check that the write-failure and no-pings messages still carry the file text in both languages, with the first "%s" filled in.